Today "mvgtool picture" reads only text grids or .mvg grid files, while "mvgtool convert" is about to accept binary inputs too: SEG-Y, Seismic Unix, numpy .npy, and raw float values. Users should be able to preview any input that convert takes, read the same way and shown in the file's units, so that a wrong X size or unit shows up before converting. Picture should accept convert's --raw and --skip-bytes reading options, and refuse them for grid files. It should also accept just one of --dx or --dz when the file states the other. A SEG-Y file, for example, states dx but never a depth step.

The picture command separates .mvg grid files from everything else. For everything else, ReadTextGridSource calls ReadTextGrid, which only understands text. Convert is moving to reading binary inputs as well, so picture no longer matches the help text that says a text grid is read "as for mvgtool convert". I want picture to read through the same entry point that convert uses, ReadGridInput, and to forward the reading choices, which now carry --raw and --skip-bytes via TakeReadingOptions. When a read fails, the message should be wrapped in WithRawOption as well as WithCommaOption, so that binary data with no recognisable form tells the user how to read it as raw values. Both options also join the list of reading options that are refused for a grid file.

The steps are the harder part. Right now TakeOptions calls CheckOneStepNotMissing, which insists on both --dx and --dz or neither. After the read, it checks the given steps against the form only when source.dx > 0. Binary forms break that pairing: SEG-Y and SU files can state dx from the trace coordinates but never state dz, because their sample interval is in microseconds. So I am dropping CheckOneStepNotMissing from option taking and passing hasDx and hasDz into ReadTextGridSource. It calls the reworked CheckStepsAgainstForm, which only compares the steps that were given, and fills each missing step from form.dx or form.dz. When neither step is given and the form states its steps, it uses the form's steps as it does now.

Whether one missing step is acceptable depends on the form, which only exists after reading. So after a successful non-grid-file read where exactly one of dx and dz was given, I call CheckStepsKnown with the display name (standard input or the path) and source.textGrid.form. A failure goes out as a usage error with the picture help. That keeps the behaviour familiar: a text grid that states no steps, given only --dx, still gets "no --dz: give the grid step along Z in m". For a SEG-Y file, CheckStepsKnown adds the microseconds hint when the form carries one. When neither step is given, the picture still draws without steps. The noSteps note becomes "no --dz" when StatesDx(form) holds, because a SEG-Y file with regular trace X still lacks only dz, and it stays "no --dx and --dz" otherwise.

The early validation of the step values gets rewritten too. At present it runs only when --dx is present and checks both values at once, relying on the old pairing. Now each option is run through CheckGridStep only if that option was given, so a lone --dz is still range-checked the way convert checks it. The option name is built as "--dx: " or "--dz: " in front of the message.

Other pieces have to move at the same time: the usage line and the option help gain --raw TYPE [--skip-bytes N]; the description lists the formats that convert reads; and the --dx/--dz help says one step may be given when the file states the other. ChooseXSize already gets read.lines and the form, and LinesHoldRows now excludes binary forms, so binary inputs probably need nothing further there. That is worth confirming against the npy and raw paths.

Tests should cover several cases. A SEG-Y input with only --dz should picture with the file's dx in the title. A SEG-Y input with no steps should note "no --dz". A text grid with only --dx that states no steps should be a usage error. --dz that contradicts a stated dz should be refused. --raw or --skip-bytes on a .mvg input should be refused. An unrecognised binary input should mention --raw in its refusal. --raw f32le with --nx should read from a file and from standard input with -o.